Today the search knows only the long-standing media types, so files like PNG, MP4, FLAC or WEBP are "Other" in search, even though the previewer quietly treats some of them as video or audio. Search and previewer should classify files the same way. One shared list of types, including today's formats, should be used by both, still matched only in upper case.

Right now SearchQuery::Extensions keeps its own three lists of seven types each. FileClass classifies by the same old types. The previewer covers the gap with extraMediaClass, which turns an "Other" type into "Video" or "Audio" for common modern extensions in any case. The result is two definitions of what counts as media. A PNG is "Other" everywhere, while an MP4 searches as "Other" but previews as "Video". I want one table that both sides read. Once CurrentFileClass knows MP4, FLAC, PNG and the rest, extraMediaClass has nothing left to do. I drop it, and previewClass just returns m_state.CurrentFileClass.

Case stays exact. "png" and "Mp4" remain "Other". isClassifiedType now says yes to "png", and its comment has to say that such a type is still "Other" and is not drawn as a picture either.

Tests must pin several things down:
- each new type has its class in upper case;
- lower and mixed case fall to "Other";
- the old seven types come first and in order in the query strings, so existing queries keep their prefix;
- isClassifiedType rejects an unlisted type such as "ppm".